Today, ticking "Open" for a serial device that is not plugged in brings up an error box and leaves nothing armed. If the device is unplugged while the link is open, it stays dead until the user reopens it by hand. The link should instead wait for an absent device and reopen it by itself on replug. The status line should say what it is waiting for, so the radio comes back without fiddling. A path that exists but is no serial device should still show the error box.

Right now the window connects the port's PortLost straight to the doctor's Lost. The open path in chkOpen_Click builds its choices inline and opens once. A missing device therefore fails at open time with a modal box, and a vanished one just stays lost. I want one object that owns the link's life across unplug and replug. The window holds it as a LinkWatch and exposes it through Link() so a status line and tests can read its state. It gets a reopen callback and a close callback. Reopen has to use the same choices the last tick opened, so I keep them in a LinkChoices member and gather them in a separate helper. That helper includes the per-port handshake override read from the store. I keep this recovery code apart from the UI handlers.

After a loss I clear RxBuffer, because a half reply from the gone device would spoil the first real one. I also backdate LastPoll so the radio is asked at the next tick. The doctor now hears losses through the watch, and open failures when the link is waiting with AbsentAtOpen and a nonzero errorNumber. Tests should pin down three things. A ticked absent device leaves the link waiting, with the setup controls disabled and a "was not found" detail. Starting radiosim on that path then opens the link and reads the frequency. A plain file still shows the error box and leaves the state Closed.